When Access fetches a site's htaccess file after an upload that did not finish, two things go wrong. A record restored from a backup can be older than a later cut upload, and Access then compares against that older record and never asks about the newer kept copy. A fetched file that ends in a line cut short goes into the list like any other line and is written back by Upload, so Apache can refuse the whole file or read a cut address as a wider range. The user should be warned about that line. When Access asks about a kept copy, the question should also say how old the copy is.

Today `compare` looks at the record's own kept copy first. Only when that copy is not whole does it search the copies that no record names, taking the first one that the fetched file begins (or any one, when the file is gone from the server), and setting `unrecorded`. When the record's copy is whole, the result is Whole, Cut or Other against that copy alone. If the record came back from a backup and a later upload left a newer copy behind, that newer copy is never offered. Nothing looks at how the fetched bytes themselves end.

I'll split the work. The existing logic becomes `compareKept`, and after it settles on a kind other than Whole it gets a second pass over `unrecordedCopies`. A copy is asked about if the fetched file begins it and either its file is newer than the record's copy, going by `QFileInfo::lastModified`, or the kind came out Other, meaning the record's copy explains nothing. The per-copy code that fills the standing moves into one lambda, `asked`, and the test for "the fetched file begins this copy" moves into another, `begins`. Both loops use them, so the two paths cannot drift apart. File dates are a weak signal, but they are all there is for telling a restored record from a later cut, and the fallback for Other does not depend on them.

A new `compare` wraps `compareKept` and looks for a broken last line. It skips that check when the file is whole, and when the record itself found a cut or gone file: in those cases the record's copy is the way back, and the fetched tail does not matter. In every other case it records `brokenEnd` on the result. A fragment counts only when the file does not end in a newline and the fragment does not end in CR, because a cut between CR and LF still leaves a whole line for Apache. Even then, a missing final newline is not proof of a cut, since people leave that off by hand. So I demand evidence:

- a Damaged kind whose record's ending is Cut or Unseen;
- a book that cannot be read, so nothing can be ruled out;
- a verified kept file that is longer and begins with the fetched bytes;
- a damaged, non-empty kept file where either one begins the other, because a damaged copy may itself be the cut one.

`brokenEndText` turns that into a message. It quotes at most 200 bytes of the line, names the bookmark, and tells the user to re-add the rule whole if it was one of their own. Whoever builds the list and uploads it still needs a look, so that it drops this line rather than writing it back. The `brokenEnd` field on `Comparison` and the declarations of `compareKept` and `brokenEndText` also have to be added to the header.

`unrecordedQuestion` gains the copy's date and a rough age, in minutes, hours or days, through a small helper. A copy kept days ago may be older than what the owner has uploaded since, and the user should weigh that before listing it. The helper returns nothing when the date is invalid, so the question still reads cleanly then.

Tests should pin down several cases:

- A whole record copy plus a newer unrecorded copy that the fetched file begins: the result is unrecorded Cut.
- The same copy with an older date: the record's result stands.
- A result of Other with an older unrecorded copy that matches: that copy is still asked about.
- A file ending in "\r" with no LF: no `brokenEnd`.
- A fragment with no evidence at all: no `brokenEnd`.
- Each of the evidence sources above on its own: `brokenEnd` is set.
- A Whole result, and a record-based Cut: `brokenEnd` stays empty.